When the program runs under a cap on its address space, the window can run out of memory while it paints or builds a box. Qt and fontconfig do not survive that, so the whole program goes down instead of carrying on or reporting the shortage. The window should keep enough room to finish painting and laying out even when memory is nearly used up.

Right now `WembleMain` creates the main form, attaches the activation and runs. `TApplication::notify` only catches `Exception` and reports it through `ShowException`. When an allocation fails deep inside Qt during a paint or a layout, there is nothing to fall back on. The component side is being fitted to the address space left, so it no longer maps everything at its defaults. That narrows the problem but cannot promise that Qt's own allocations will always find space. So I want a held-back block, `kShortageReserve` at 4 MiB, which a new `TShortageReserve` keeps and can give up when space runs out. `notify` then calls `TShortageReserve::Retake()` after each event it handles, so the reserve is back in place before the next paint.

I create the reserve only when `getrlimit(RLIMIT_AS)` succeeds and reports a finite `rlim_cur`. Without a cap, holding memory aside has no purpose. I also wait until `CreateMainForm` has succeeded, so a failed start costs nothing. A `std::optional` keeps the reserve alive until `program.Run()` returns. `Retake` must do nothing when no reserve exists and must be cheap, because it runs on every event. If `notify` throws, `Retake` is skipped on that path, which probably needs a look. Tests should check that no reserve is created without a cap, that one is created with a cap, and that after the reserve is released, `Retake` restores it once space is available again.